A crash report now names functions and walks the guest's stack using information taken from the program file and from guest memory. Both are under the file's control, so a crafted file must not make that walk run on without end or beyond its frame limit.

Today checkLoaded confirms, for any file the loader accepts, that the segments hold the file's bytes and that nothing outside the image is accessible. The fault path in the runner is changing. It builds a Symbolizer from the file and the entry point and passes it, with guest memory, to describeFault. Those names and that frame information are now new input that the loader checks never exercise. A file can choose frame records that point back at themselves, or a stack whose saved frame pointers form a cycle. If the unwinder follows them trustingly, the fault report hangs or grows without bound.

So I build the same Symbolizer inside checkLoaded. I then unwind from two starting addresses: the entry point and the start of the first segment. Both the stack and frame registers are set to the start of the last segment, so the frames come from file-chosen bytes. I ask for at most 16 frames with no extra output and require that no more than 16 come back. The check must also not throw, since any exception would fail the harness. Building the Symbolizer once per image is enough here. I still need to confirm that the unwind argument order matches the register fields I intend.